Three gap-fill items in the unit 5 bank mark a correct answer as wrong. In item 18 ("¿Vendéis la casa al médico?"), item 31 ("¿A quién mandas este paquete?") and item 35 ("¿A quiénes explicas la gramática?"), the tail names the indirect object. In everyday Spanish that object is usually doubled with "se" before the object pronoun, as in "se la vendemos", "Se lo mando" and "Se la explico". Learners who write these natural forms are told they are wrong. Both the plain form and the doubled form should be accepted, and every other item should keep its present answer.

Each unit5Bank entry now holds five strings: the base sentence, the lead, the answer, the tail and a person hint. Only the answer string counts as correct. For item 18 the expected gap is "la vendemos", followed by the tail "al médico.". Spanish normally doubles a named indirect object with a clitic, so "Sí, se la vendemos al médico" is at least as good as the textbook's answer. Items 31 and 35 have the same shape: a direct-object pronoun in the gap and "a Juana." or "a los alumnos." in the tail. Item 17 looks similar but is not. Its gap already carries the indirect pronoun "le" and its tail names the direct object, so nothing there needs doubling. The same holds for items 29 and 34.

I could replace the answers with the "se" forms, but that throws away the form the exercise drills, which is still correct. I could also loosen the comparison so that a leading "se" is ignored, but that would pass wrong answers in items where "se" has no place, such as reflexives or items 15 and 16. So I give each item an optional list of extra accepted answers, filled only for these three entries. This matches what is being done for transformationBank, where entries take a trailing brace list of alternatives. GapItem probably gets the same trailing field with an empty default, so the other 57 entries can stay as they are through aggregate initialisation. That needs checking, as does the checker: it has to test the gap input against the answer and each alternative. I also add a short comment at the top of the bank so the rule for adding alternatives is written down.

Capital letters matter here. Items 31 and 35 have an empty lead, so the gap starts the sentence and the alternatives need a capital, "Se lo mando" and "Se la explico". Item 18 follows "Sí," so its alternative stays lowercase. If the comparison is case-sensitive, these must match exactly.

Tests should confirm that items 18, 31 and 35 accept both the original answer and the "se" form. Item 17 should still accept only "le vendo". An item with no alternatives should behave exactly as before, and the bank should still hold 60 entries.